The product data-access code decides how to price and classify products from loose global variables, RegimenEstablecimiento and ModoFuncionamiento. The rest of the project now keeps these settings in one grouped settings snapshot, and the session sets the regime through it. As a result, this code can read a value that is stale or never set. The product queries, price calculation, new-product creation, search listing and sale catalogue should all read the regime and operating mode from the shared settings. That way they agree with the session, the editor and tests that set values through the settings.

Today DAO_Productos reads two free globals in many places. RegimenEstablecimiento decides whether the common-regime tax path applies, through ReglasPrecio::RegimenComun. ModoFuncionamiento picks mode-4 behaviour: product cost and inventory assignment in NuevoProducto, and the Precio1 divisor in listaProductosBusqueda. getProductoRs joins XX0100 for the tax description only in the common regime. getProducto, getProductoNombre and getProductosVenta look up tax rows under the same condition. PrecioProducto and PrecioCatalogo receive the regime, and PrecioProducto also receives the mode. MotivoNoVendible returns nothing outside the common regime. NuevoProducto forces ImpX to 1 when the regime is common and ImpX is 0.

The problem is that these values now live elsewhere. Sesion::IniciarSesion writes the regime through CambiarAjustes into ajustes().identidad.RegimenEstablecimiento. The product editor, the shared RegimenComun() helper and the pricing test all read or set it through the settings. If this file keeps reading the old globals, a session that sets the regime only through the settings would price products under a different regime than the editor shows. The tax column visibility would disagree with the stored ImpX. The pricing test, which now sets both values with FijarAjuste, would not reach this code.

The fix is to read ajustes().identidad.RegimenEstablecimiento and ajustes().identidad.ModoFuncionamiento at each existing use. One shortcut would be to call the zero-argument ReglasPrecio::RegimenComun() helper, which already reads the settings. That covers only the boolean checks. PrecioProducto and PrecioCatalogo still need the regime string itself. I prefer one consistent pattern in the file, so every site reads the value from the same place and the code stays easy to search. I could also cache the regime once per function, as getProductosVenta already does with `comun`. Elsewhere I keep the reads inline at each site so each site's logic stays as it is.

Some edge cases need care. getProducto reads the regime twice, once to fetch the tax row and once inside the PrecioProducto call. If the settings could change between those reads, the tax rate and the pricing regime could disagree. Probably that only matters with concurrent writers, and I should check how ajustes() returns its snapshot, by value or by reference. The comparison ModoFuncionamiento == 4 must stay exactly the same so modes other than 4 keep treating Precio1 as a separate price. MotivoNoVendible must still return an empty string outside the common regime.

Other code has to move the same way. The editor already reads LongitudPrefijoInv, FacturacionDecimales and NombreEstablecimiento from the settings. I need to search the project for any remaining direct reads or writes of the old regime and mode globals. Otherwise some setter updates only the global while this file reads the settings. The header that declares ajustes() has to be reachable from this file. It probably already is through the existing includes, but that needs a look.

The parameterised pricing test should pin down that the sale price, tax value and displayed price follow whatever FijarAjuste sets for regime and mode, across weekdays and price lists. A useful extra check is that a product created under the common regime with ImpX 0 is stored with ImpX 1. Another is that the search listing divides by Precio1 only when the settings mode is 4.